The slalom, jump and trick result dialogs each carry their own copy of the same parts: the read-only skier name with its division label, the runoff-place field, the class and boat lists with their code mappings, the record check, and the save, audit-log and close sequence. The jump dialog even borrows its list helpers from the slalom dialog's file, and the trick dialog names its lists differently. A fix to any of this has to be made three times and can drift. I want one shared behaviour for all three, with each dialog keeping only its own fields and captions.

Today the slalom dialog derives straight from DialogModel and holds references to the tournament and platform itself. In its constructor it makes edName read-only and fills ClassListBox and BoatListBox through the free functions FillClassList and FillBoatList. The same file defines ClassItemOf, BoatItemOf, ClassOfItem, BoatOfItem and TypedRunoffPlace. Describe builds the "Skier" group by hand, and after the result fields it adds the tie edit, the Class/Boat table, and the Save and Help buttons. Prepare fills the name and division and picks list items. btnSaveClick runs the ZETL record check, applies the runoff place, writes class and boat back, calls ResultTyped, logs the audit line, sets auditWritten_ and closes. The jump dialog repeats nearly all of this, and it includes the slalom header only to reach those helpers.

The duplication is the real problem, and the cross-include makes it worse: jump depends on slalom for things that are not about slalom. The trick dialog's tests also reach for ClassList and BoatList, while the other two use ClassListBox and BoatListBox. I plan to move the shared parts into a common result-dialog base that both slalom and jump (and, going by the test names, trick) derive from. It takes the title, tournament and platform. It owns edName, lblDivision, edTie, the two lists, the buttons, Round(), and the mappings between codes and list items. It offers small steps each dialog calls in its own place: describe the skier group with a given name caption, describe the tie/class/boat/buttons tail with a given tie caption and boat caption, show the skier with a given class and boat, read the runoff place, tell about a possible record for an event and score, and store class and boat, then log and close.

I thought about a template method, where the base drives Describe and save and the subclasses only fill in hooks. But the tab order differs. Slalom's runoff place must be applied after the record check and before the pass times are copied. Slalom also warns about score, rope and speed before the record check. Explicit calls keep each dialog's order readable and unchanged. Captions differ in small ways ("Name" against "SKIER NAME", "Boat:" against "Boat", and two tie wordings), so they go in as arguments rather than being made uniform.

Edge cases have to survive the move. A class outside "2" to "4" shows as "1", an unknown boat shows as "XX", and a list index of -1 saves as "XX" and "1". The record check still runs only under ZETL rules, for divisions below 56, and for a class digit from '2' to '4'. Slalom passes event 1. An empty tie field still means no runoff place. The help topic is per dialog; slalom uses 41. I need to check how the base picks it, probably through a virtual or a stored value, so that jump and trick keep their own topics.

Beyond this file, the jump dialog drops its slalom include and its local copies. The trick dialog's lists are renamed to ClassListBox and BoatListBox, and its tests follow. The headers need their members moved into the base, and the includes for audit_log and settings_file move with the code that uses them.

Tests should pin down that Prepare still selects the right class and boat for known and unknown codes, and that saving writes them back, including "XX" for no selection. The runoff place must be applied exactly once. An audit entry must be written and the dialog closed. The record prompt must appear only under the stated conditions.